When a control is greyed out while it holds the keyboard focus, it keeps that focus so it can have it back when it is enabled again. Today assistive technology reads this focused state only for the drawn controls and the captioned popup. A plain Qt button or text field in the same situation reads as not focused, and screen readers get no focus event when the control starts keeping the focus. Every kind of control should read as focused while it keeps the keys, and the screen reader should be told where the keys now stand.

Right now the focused override lives in two places. DrawnControlAccessible::state() sets state.focused when the widget is disabled, its window is active, and FocusMoves::FocusedControl(window) is this widget. The captioned popup's interface does the same thing in its own state() override. Any other widget gets Qt's stock interface, and Qt reads a disabled widget with no focusWidget as not focused. Nothing sends a Focus event when SetEnabledInPlace greys the control either. Adding the same override to every interface class is not an option, because Qt's own controls have no class of ours to put it in.

So I want a single wrapping factory that covers every widget's interface. It adds focused under the same condition and passes role, name, value, actions, children and the text and table parts straight to the interface beneath. It also has to tell assistive technology that the control is focused when the control starts keeping the focus. Qt asks the most recently installed factory first, so each of our factories has to reinstall the wrapper after installing itself. DrawnControlAccessible::Install and CaptionedCombo::Mark will both call FocusHeldAccessible::Install. Once that is in, both state() overrides can go.

Wrapping breaks every dynamic_cast on a queried interface. doAction's deferred press and RenewAccessible both have to unwrap with Beneath first, or the press silently never happens and renewal deletes interfaces that are still good. For this file I'm also adding TellValue, which sends a value change event when a drawn control's value part changes. The test should cover a popup, a plain button and a line edit. It should check that role, name and value are unchanged, that state reads disabled and focused, that a Focus event arrives and reads as focused, and that the earlier button does not read focused. The accessibility switch helper should also fail loudly if it cannot turn accessibility on.